The service manager's interface is too thin for several client screens. A recording download today is fire-and-forget: the caller cannot see it wait or progress, cannot stop, retry or forget it, and a span with no recording is only an error code. Video walls can be listed and read but not arranged or played on. Camera on-screen display cannot be read or set, and there are no e-maps or map pictures at all. Clients need these in the public interface, with defined refusal codes and change events, so the task list, wall, OSD and e-map screens can be built against it.

Today AvRecordStartDownload writes a span as a video file in the background, one picture per recorded second, names the file when complete, and answers SVC_ERR_NOT_FOUND when the span holds nothing. Once the call returns, the caller cannot follow, stop or repeat the work. On the wall side the interface offers only VideoWallGetListOfDev and VideoWallGetWall, so a wall can be looked at but never changed. There is nothing for OSD, e-maps, the sub-devices a device drop places, a group's cameras, or an observer on several event groups at once. The gap is missing surface rather than a fault in one routine.

For downloads I am turning each accepted call into a task that reports itself in EVENT_GROUP_TASK: waiting, downloading with progress, finished, or "no recording". An empty span stops being a refusal and becomes a task outcome, because the check belongs to the transfer and a task list has to show it anyway. Only refusals that can be settled up front create no task: SVC_ERR_INVALID_ARG (no channel, begin not before end, unknown speed or source), SVC_ERR_CAMERA_NOT_FOUND, SVC_ERR_FILE_STATUS, SVC_ERR_FILE_WRITE and SVC_ERR_DISK_FULL. At most four tasks transfer at once, paced by tagDownloadSpeed. Files are named after the channel and span, never over another file. The task record type lives in a new records_download.h, so the header has to include it.

The edge cases need exact wording. BatchTaskStop on a running task leaves a closed, valid file named for the span it actually holds. On a task that no longer runs it is a quiet 0, and an unknown id gives SVC_ERR_NOT_FOUND. AvRecordReDownload takes only taskId from the caller's record, restarts from the beginning under a new file name, and answers SVC_ERR_BUSY while the task runs. AvRecordDownloadTaskClear stops a running task first and leaves its files on disk. Re-download needs the same rights and logging as a first download, so the operation-rule table gets a matching entry with PERMISSION_ID_DOWNLOAD.

For walls I am adding scene windows, layers, layouts, locking, maximizing, live and playback per sub-window, binding, transfer from a preview pane, and sequence display. Every change raises EVENT_WALL_WINDOWS_CHANGED on EVENT_GROUP_WALL_RES for the windows it touched, no matter who made it, so every client stays in step. Writes to a wall whose decoder is offline give SVC_ERR_DECODER_OFFLINE, while reads still answer. Window geometry is refused with SVC_ERR_INVALID_ARG, SVC_ERR_DECODE_LIMIT, SVC_ERR_WINDOW_OVERLAP or SVC_ERR_OUTPUT_IN_USE. A device without a defined wall gets one wall per four outputs.

OSD writes are validated strictly. A different area or slot count, a position outside 0-9999, an option neither offered nor already held, or text that is not zero-terminated UTF-8 is refused, and a camera without OSD answers SVC_ERR_NOT_SUPPORTED. AvSetOSDAreaRect keeps the caller's array address, so AvStopPlay must forget it just as nullptr does, and drawing stays on the UI thread. E-map elements get ids above 2^32 and raise EVENT_EMAP_CHANGED only on a real change. Map pictures are size-checked before decoding and copied, and the chosen file is never read again.

The simulator needs control over download pace, the free space the check sees, failure at a given percent, and a view of the tasks. Tests should pin down that every new rule refuses without its right, covering the e-map selectors and wall window 1 on the control room wall. They should also cover the task state sequence including "no recording", the four-transfer limit, the file left after a stop, busy and not-found on re-download, and files surviving a clear.